When the program runs with standard output redirected to a file or a pipe, for example "quorvane m.pmx >log 2>&1", a message box on POSIX shows only the caption and the button choices on standard error. The question text went to the console, so it is in the log but not in front of the user. The user is asked yes/no/cancel without seeing what is being asked. When standard output is not a terminal, the box should show its text on standard error above the prompt, encoded as the console would show it. On a terminal, nothing should change.

Right now `messageBox` on POSIX throws away `text` and ignores `textIsUtf8`. It writes the caption and the button choices to standard error and reads the answer from standard input. That works on a terminal, because the caller has already printed the text to the console just above the prompt. Once standard output goes to a file or a pipe, the text is no longer on screen, and the prompt stands there alone. The question is only answerable when the user can see the text, so the missing text is a real usability hole, not a cosmetic one.

The simplest fix is to print the text to standard error before the prompt, but only when `isatty(STDOUT_FILENO)` is not 1. Checking standard error instead would be wrong: it is usually still the screen, and the only question is whether the console text reached the screen. Encoding takes some care. A text composed in UTF-8 (English mode) can go out as-is. A Shift-JIS text has to be converted the way the console converts it, and `posix::promptWrite` already does that for the caption, so I reuse it rather than write a second conversion path. The UTF-8 branch writes through stdio directly, so it calls `consoleFlush()` first to keep ordering. With `2>&1`, both streams land in one file, and the console's copy should come first, followed by the repeated text, a newline, and then the prompt. I also guard against a null `text`.

The header comment on `messageBox` needs a sentence saying the POSIX box repeats the text when standard output is not a terminal. The comment at the top of the POSIX implementation also claims the text is already on the console, and that needs updating.

For tests, the existing `ConsoleTextStandsBeforeThePrompt` joins stderr to stdout in one file, so its expected output now includes the repeated "text\n" after the console line. I'll add a table-driven test with one row per case:
- LANG=C and LANG=C.UTF-8 with an English UTF-8 text: it appears unchanged.
- LANG=ja_JP.SJIS with a Shift-JIS text: it passes as Shift-JIS.
- LANG=ja_JP.UTF-8 with a Shift-JIS text: it comes out converted to UTF-8.
- Standard output on a pseudo-terminal: nothing is repeated.

For the terminal row I open a pseudo-terminal with `posix_openpt` and dup its slave onto standard output in the child, returning a sentinel exit code if that fails. Each row checks the exit code for Yes and the exact contents of standard error.